Every parameterized test in the suite repeats the same lambda to name its instances from each row's name. When a row fails, gtest probably prints the parameter as a raw byte dump instead of the row's name. I want one shared way to name instances and print rows, so failures point at the row and the naming cannot drift between files.

Each INSTANTIATE_TEST_SUITE_P here ends with the same lambda, which returns std::string(info.param.name). The MIDI export tempo cases, the pattern pairing and range-message cases, the raster-op, grid zoom and grid lines tables, the path, relocation and refused-wave tables, and the click and window-move cases all carry their own copy. That gives good instance names. But these case structs have no printer of their own, so when an assertion inside a row fails, gtest probably describes the parameter by dumping the struct's bytes, which is useless for structs holding a const char*, member pointers or arrays.

My plan is a small shared header with two things. The first is a name generator to pass as the last argument in place of the lambda. The second is a generic PrintTo that probably writes the row's name. Each test file pulls PrintTo into the namespace of its case structs with a using-declaration, so gtest's argument-dependent lookup finds it. That is why the declaration sits in the same namespace as the structs, ahead of them. I prefer this to writing a PrintTo for every struct, which would only copy the duplication again. Every case struct has a name member, so one template should fit them all, though I still need to check that each struct compiles against it. The generated instance names should stay the same as before, for example Tempos/MidiPatternExportTempo.*/At100, and a failing row should now report its name.